The open-refresh helper (`OpenRefresh` and `RefreshAfterOpen`) no longer seems to earn its place. It mostly returns constants, and the two flags that vary just mirror whether the open succeeded. It should go, so the shared helpers hold only logic callers actually use.

Today the header declares `OpenRefresh` with five flags that always default to true (`attachDocument`, `rebuildMenu`, `updateTitle`, `refreshStatus`, `requestSideWindowUpdates`) and two that vary (`addRecentFile`, `showOpenError`). `RefreshAfterOpen` sets the two varying flags to `opened` and `!opened` and leaves the rest alone. Only the rule about the recent-files list and the error message depends on the result, and each is a direct copy of that bool or its negation. So the struct adds a layer without adding any decision. I am removing the struct, its explanatory comment and the function from both the header and the source file. `DropRouter` and `SaveFailureMessage` stay as they are.

Before deleting, I have to find every caller, probably in the main window's open path, and every test that uses `RefreshAfterOpen`. Callers need to act on the open result directly. I must keep the behaviour the old comment described: a failed open has already closed the previous document, so the view, menu, title and status bar still have to be refreshed and the title must not name the old file. I still need to check that the open path does this without the helper. Tests that assert on `RefreshAfterOpen` go away. Where the main window is testable, a test should check that the title and status bar reflect the closed state after a failed open.